The rule for what counts as a line break in user text lives inside the mail composer today, but other parts of the program need the same rule. These are address and country checks, the posted-record reader, and the name entry form, which should keep pasted text on one line. Each copy risks drifting from the others. One shared definition is wanted, used everywhere, so that mail headers, stored records and form input all agree on what ends a line.

Right now the mail file defines `breaks_mail_line`, which is true for `QChar::Other_Control`, `Separator_Line` and `Separator_Paragraph`. It also keeps a private `single_line` that swaps such characters for a blank with `std::replace_if`. `mail_text` uses `single_line` on sender, to and subject, and `body_line` uses it on each body line it cuts to `longest_mail_line`. The country check elsewhere borrows `breaks_mail_line` through this file. I now want the same test in the posted-record reader and in a validator on the name form's line edits. Reaching into the mail code from there is the wrong dependency. So I move both the predicate and the replacement into a small shared header as `breaks_line` and `as_one_line`, and here I include it and call `as_one_line`.

I keep the behaviour the same. The categories and the blank replacement should carry over exactly, so mail output does not change. A tab is `Other_Control`, so it still becomes a blank in headers. The record reader treats tab as allowed on its own terms and does not rely on this. Every caller of `breaks_mail_line` has to be renamed, and the old declaration in this file's header probably needs removing. Tests should pin down that CR, LF, U+2028 and U+2029 become blanks in From/To/Subject, and that plain text is left as it is.